The flag-name-file tests are longer and noisier than the behaviour they check. The reading test declares a `kept` prefix but then spells the same prefix out again inside its loop. The failed-write test repeats the "Err# 57, Device I/O error" text for two cases. clang-format stretches each short table row onto its own line. The file also includes headers that its neighbours do without. I want these tables compact and free of duplicated literals, matching the sibling text-dump and load tests, with every test still checking exactly the same cases and messages.

The reading test builds a table of file contents paired with the names expected back. Right after the table it loops over six malformed lines, and each one is appended between a well-formed "kept" line and a trailing "after" line. `kept` already holds the ">VRD\r\n0,-1,\"kept\"\r\n" prefix, but the loop rebuilds that string inline. That leaves two copies that could drift apart. I'll build each row from `kept + bad + ...`, so the prefix is defined once and the variable is actually used.

In the failed-write test, the sync-error and rename-error rows both expect the same device I/O message. I'll bind that message to a local `io` and use it in both rows. The text-dump test has the same pair of rows, so I'll give it the same treatment. For the tables themselves I'd rather not restructure them into helpers or loops, because the literal rows are the clearest statement of what is being tested. Instead I'll fence them with clang-format off/on and put two short rows per line. Rows that are too long to share a line, like the 20 MiB newline case and the Plain/Zero/Bare words case, stay outside the fence and are formatted normally.

Packing the write-fault rows two per line changes their order. It becomes disk full, sync, create, rename. I need to confirm that each iteration is independent before relying on that. In particular, the check that the old file survives should not depend on what an earlier case did. If the loop restores or re-reads the original file each time, the order doesn't matter. Otherwise I'd keep the original order.

For the includes, `<cerrno>`, `<optional>` and `<tuple>` go away, while the file still uses EACCES, EIO, std::optional and std::tuple. That only builds if those names reach this file through other headers. Probably they come via WriteFaultScope.h, gtest, or the other support headers. I need to check that this holds on every compiler we build with, not just the one I try. If any of them is not reliably pulled in, I'll keep that include rather than lean on an accident.

There is no new behaviour to pin down. The test has to be the same test: the same contents per row, the same expected (flag, value, name) triples, the same six malformed lines, and the same four fault/message pairs. After the edit I'll rebuild and run the suite. I'll also compare the generated row strings against the old inline ones, so the `kept` substitution is shown to produce byte-identical input.